The record framing of the authentication protocol (an id byte 8, a two-byte little-endian payload length, then the payload) is written out by hand in several places. The authentication server's protocol instance builds and parses it. So does the device channel on the agent side, and so does the thread that builds the initial access request. Each copy checks the head and clamps the declared length in its own way, so they can drift apart. I want one shared definition of how a record is built and read, used by all of these places, with the observable behaviour kept the same.

In `AuthenticationProtocolInstance` the anonymous namespace has its own `toRecord`, which writes 8 into byte 0 and the low and high bytes of the message size into bytes 1 and 2, then copies the payload after `SizeRecordHead`. It also has a private `readU32` for little-endian words. `processStep` opens a record by rejecting anything shorter than `SizeRecordHead` or not starting with 8. It takes the declared length from bytes 1 and 2, clamps it to what is actually available, and then requires at least 4 bytes so the message id can be read. The device channel's `send` and `receive` repeat the same building and the same clamp. `AuthenticationThread::protocolInitStep` builds the access request straight into an offset buffer and stamps the head with `putU16`.

Three hand-written copies of one wire format is the real problem. Any fix to the head check or the clamp would have to be made twice. I'm putting the framing in one place: a builder that takes a message and returns a record, and a parser that reports success and hands back a pointer and length into the record. The parser returns a view rather than a copy on purpose. `processStep` copies the payload into `SecretBytes`, because the device key is written into that copy for `MsgAccessRequest`. The channel's `receive` assigns into its own `SecretBytes` message. A copying parser would leave an extra unwiped buffer. The private `readU32` also goes, in favour of `getU32` from `CryptoProtocolPrimitives`. I still need to confirm it reads little-endian exactly as `readU32` did.

The parser has to keep today's semantics exactly. A record shorter than the head fails, and so does a first byte other than 8. When the declared length exceeds the bytes present, the length is clamped to what is available rather than rejected. When it is shorter, the trailing bytes are ignored. `processStep` keeps its own minimum of 4 on top of the parser's result, and the `SizeAccessRequest` check stays per message type. On the building side, the head only holds 16 bits of length, and the current code simply truncates larger sizes. I'll keep that in mind when writing the builder rather than quietly changing it.

In `protocolInitStep` the request is now built into a plain buffer of the computed size and then framed, so the offset arithmetic disappears. The channel's `send` previously assembled the record in `SecretBytes`. Whether the framed record that now goes to the device needs the same wiping treatment still needs a look. Every caller needs the new include.

Tests should pin the format down byte for byte: the id byte, little-endian length and payload placement for a built record. Parsing cases should cover a record shorter than the head, a wrong id byte, a declared length larger than the data (clamped), and a smaller one (trimmed). A build-then-parse round trip should also pass. `processStep` should still reject a payload under 4 bytes with the format error text.